When an observation time in REF_PRODUCTION.OUT, or the interval between two of them, does not fit the deck's TIME card (F5.1), the run stops with a message that does not say where in the file the bad value is. Worse, an interval with a second decimal, such as 999.94 days, passes and is silently rounded on the card. The run should stop and name the record, the observation time, the value and why it is rejected, so the file can be fixed.

Today check_obsv_times formats each value with rt::fmt_f(days, 5, 1) and looks only for asterisks and for a card of 0.0. When the value is too large it writes a free-form line, "First observation time does not fit the TIME card" or "Interval between observation times does not fit", and stops. No file or record is named. A value such as 999.94 formats as 999.9 without asterisks, so it passes, and the run's length on the card differs from the reference. For the too-large cases I want to use the existing bad_real path, which already reports the zero-length case with a file and location. I will give it a record number computed as 4 + (t-1)*(nwell+3), plus the reason. For an interval I also give the number of days after the previous time. I keep the fit test in a shared time_card_fits helper and add a one_decimal check that reads the value's text, so a second decimal is rejected rather than rounded away.

In the test, the accepted third time changes from 2499.94 to 2499.9, because 2499.94 now makes a 999.94-day interval and would be rejected. The death tests should pin the record number and the value text: record 4 for a first time of 999.95, and record 12 for the second time at these sizes. One case is too long. The other, 1029.94 after 30.0, must fail with "more than one decimal" even though it would fit the field.